Each subsystem that is kept across a reload (fonts, images, shaders, render targets, the zone hook, the script profiler) hand-writes its own way of setting state aside, releasing it and putting it back, and they differ in small ways. All of them should follow one shared pattern, so the reload steps behave alike and stay correct.

Right now the font store copies the others loosely. SetFontsAside swaps font_store with fonts_aside. ReleaseFontsAside calls ReleaseFonts on the aside store. PutFontsBack releases the live store and then swaps back. The other subsystems do the same job in their own ways: shaders and render targets assign and then reset fields by hand, and the zone hook moves and then resets. I am adding a shared header, state_aside.h, with SetPartAside, ReleasePartAside and PutPartBack. Each takes the aside store and, where needed, the live store and a release function. I use it everywhere so that one definition controls the order of steps.

For fonts the helpers should keep the current order. Putting back releases the live fonts first, then the aside fonts become live again. Releasing the aside store has to leave it empty, or a later set-aside could release the same fonts twice. I still need to check how ReleaseFonts leaves its argument. A test should set fonts aside, load new ones and put the old ones back. The new fonts must be freed, the old ones must be live again, and a second release must free nothing.